Several test files each define their own copy of the same centre-click helper, and this multiple-choice test carries its own polling loop for waiting on a screen. The loop waits for the screen to be in front and gives up after a while, so a test fails instead of hanging. Other tests need the same wait for other screen classes. The click and the wait should each exist in one place that all tests share, and the tests should behave as they do today.

Today this file's QuandEcran starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to ExoQCM, is visible and has a Modele().Fichier().titre equal to the wanted title. When it is, the action runs. After 500 failed tries, about five seconds, the timer stops and closes whatever modal is open so the test fails instead of hanging. Nothing in that loop is specific to ExoQCM except the cast and the title check. Clique is also copied word for word into several test files.

I'll move both into the shared test header, next to SurProchaine, which already uses the same timer pattern. The header gets an inline Clique, needs QTest included, and gets a QuandEcran template over the screen class that takes a predicate and an action. The local function becomes a thin wrapper that passes the title check as the predicate. The ten-millisecond interval, the 500-try limit and the close-on-timeout all stay the same. The local name shadows the template, so the call has to qualify it with ::. Each file that drops its own Clique has to include the header, which still needs a look. The existing tests should keep passing unchanged, and a test whose screen never opens should still fail rather than hang.